At the program's questions there is no help. A one-key question ignores F1, and questions answered by typing a value or a name (seconds, a file prefix, a name) give no explanation and no way to give up with ESC. Users, many of them relying on speech, need F1 at any question to hear what the valid answers are and then hear the question again. ESC on a typed answer should cancel cleanly.

Today askKey says the question, reads one echoed key, ends the line and returns it. An extended key counts as no answer, so F1 does nothing useful. Typed answers are read with plain sayMessage followed by readInt or readLine, so there is no F1 hook and no way to tell ESC apart from an empty line. I'll give askKey a helpKey argument. It loops: it reads keys until it gets a plain key or F1. On F1 it says the help text on a line of its own and asks again. Other extended keys still just wait.

For typed answers I'll add askValue, which returns an optional string, where nothing means the user gave up. It takes an AnswerAt so that name prompts can be read on the line below, plus a shown default. The shared "help, then question" sequence becomes explainQuestion, so selectFile callbacks and editField loops can reuse it. Every caller must pass a help key, and the catalogue gains the KLAJ* help texts. Tests should check three things: F1 repeats the question after its help, ESC in askValue yields no value after "Desistiu...", and Enter alone gives back an empty string.